The calibrate command's JSON output writes the trackbar factors badly. They are single-precision values, and today they come out widened to double, so a factor the window shows as 2.2 or 1.12 prints as a long run of stray digits. Anyone reading the JSON, or comparing it with what the window shows, sees numbers nobody entered. The factors should appear as a person would write them (2.2, 2.3, 1.12), and all other fields, values and the overall shape of the output should stay as they are. The other zavctl commands' JSON should be built the same way.

Right now the calibrate command builds its output from Qt's JSON classes. CellJson, SideJson, ProposalJson and CalibrationJson each return a QJsonObject or QJsonValue. SideJson passes `factors.left` and `factors.right` straight into a QJsonObject. Those are single-precision floats, and QJsonValue has no float constructor, so they are converted to double. The double closest to 2.2f is not 2.2, and the serialiser prints every digit it needs to round-trip that double. That is where the noisy factors in the output come from. The rest of the fields are not affected in the same way, since they are integers or values that are probably already doubles.

Casting to double in a different place would not help, because the widening is the problem. The factor has to be turned into the shortest decimal that reads back as the same float, and that decimal has to reach the output as a number and not as a string. I plan to wrap each factor in JsonNumber at the point where SideJson builds the object. That keeps the rule about how a single-precision value is written in one shared place, and other commands can use it too. It fits the direction the other commands are taking: status, read, errors and version are all moving off QJsonObject, QJsonArray and QStringList onto the project's Json type and std::string. Leaving calibrate as the one command still on Qt JSON would give PrintJson two kinds of input, so I am moving it over as well.

The move also lets several workarounds go. The `Q` helper that turned std::string into QString for `reason` is no longer needed, because the Json type takes std::string directly. The `static_cast<qint64>` on `yAxis` and `numerator` existed only because QJsonValue has no constructor for std::uint32_t. The Json type accepts those values as they are, so the casts go. A missing proposal becomes `nullptr` where it used to be `QJsonValue::Null`, so it still serialises as JSON null. The cells array is built with `Json::array()` and `push_back`, which keeps an empty table as `[]` and not null. The three Qt JSON includes go away.

The key names, and their order inside each object, stay exactly as they are. `rpmTo` and `manifoldTo` are still computed from `kRpmBand` and `kManifoldBand`. `correctionPercent` is still `(Correction() - 1.0) * 100.0`. The proposal still contains `xAxis`, `inForce`, `proposed`, `mismatchInForce` and `mismatchProposed`. I still need to check how the Json type serialises `cell.Covered()` and the `covered` field. They should come out as booleans or counts as before and not change type without anyone noticing.

There are some edge cases. The factors must stay JSON numbers, so that any consumer that parses the output reads the same value it did before. Whole-number factors should not gain or lose a trailing ".0" in a way that breaks existing readers; I need to check how JsonNumber handles them. The `reason` text may contain non-ASCII characters, and it is passed through as UTF-8, which the Json type should escape or keep correctly.

For tests, the existing calibrate test parses the output and checks trackbars, `yAxis` and `numerator` against `ApplyFormulaTo(599, {10, 12})`. Those checks should still pass unchanged. The new part has to check the raw text, because a parsed comparison cannot catch the widening. The output should contain `"leftFactor": 2.2,` and `"leftFactor": 2.3,` for the two sides, and `"rightFactor": 1.12,`. The few-loads case should still give a null proposal, the reason text, and exit code 1.